The heap explorer can only run scripts written in its own call language ("p = malloc 16", "free p", and so on). Allocator courses hand out allocation traces in a different form: a few header lines of counts, then lines like "a ID SIZE", "r ID SIZE" and "f ID". Today a user has to rewrite such a trace by hand before heaprun accepts it. heaprun should accept a trace as it is, recognising it from its first line, and treat each trace line as the matching malloc, realloc or free call on the name ID. Traces should get clear errors when malformed.

Today parseLine splits a line, already without its comment, into words, returns early on an empty line, and hands every other line that has no more than kMaxWords words to parseCall. checkName rejects any name that looksLikeName refuses, so a trace's numeric IDs would fail as unknown words. A trace's "a 0 2040" has no "=" and starts with a one-letter word, so the reader has no way to take it. What is missing is a second reading of the same input, not a second language all the way down. I want a trace to end up as the same Script the rest of heaprun already runs.

So the first line with any words decides the format, once, through a flag on the Reader. It is a trace if that line is a lone number, or if its first word is exactly one of "a", "r", "f" and its second word is a number. An ordinary script cannot start that way. "a = malloc 8" has "=" as its second word, and "free a" begins with a longer word. Blank and comment-only lines return before the decision, so a trace may open with comments. readScript has to clear the flags along with the counts, because the reader is a static object.

In trace mode I turn each line into the word array a script line would give and pass it to parseCall, instead of writing a second parser. "a ID SIZE" becomes ID = malloc SIZE. "r ID SIZE" becomes ID = realloc ID SIZE, with the ID used as both the result and the argument. "f ID" becomes free ID. That keeps every existing check in one place: call limits, name slots, freeing an unknown name, the 32-character name limit. The only rule that must change is what counts as a name. In a trace it is a string of digits, so checkName picks its test on r.trace. A digit string cannot be a keyword, so the keyword check can stay as it is.

Lone numbers are header lines. Different courses use different counts of them, so I skip them without checking how many there are. One after the first call is an error, because it probably means a truncated or merged file. Any other line shape, or a letter with the wrong number of words, gets an error that names the three accepted forms. The file's opening comment should describe both formats.

There is also some housekeeping. writeAll and Decimal are generic helpers that other programs now need, and the host's new body reading wants a writeAll that reports failure instead of exiting. So they move to shared headers: plumbing.h, and decimal.h, which heapscript.h includes. writeAll there returns a status. This reader keeps its exit-on-failure behaviour through a thin wrapper, writeAllOrExit, declared in heapscript.h, and its own callers in lineError and the read-failure path switch to that wrapper. Any other callers of the old writeAll still need a look to see which one they want.

Tests should pin down the following. A trace and its hand-written script equivalent give the same steps. A trace with header lines and leading comments is detected as a trace. A header number after a call is rejected. A trace line like "x 1 2" or "a 1" is rejected with the new message. Non-digit IDs in a trace are refused. A normal script whose names happen to be "a", "r" or "f" still reads as a script.